The memo pad opens notes that freeze it: a plain-text note with tens of thousands of lines, or one long unbroken paragraph, makes every keystroke take seconds. The pad can also save a note it could not reopen. It should refuse such notes at opening, explain why, and never write them.

Today the header comment says the pad refuses only a note.rtf that is no regular file, is too large, or may not be read. It writes nothing larger than it reads and asks before closing. Run counting exists, but only for RTF. A plain-text note skips it entirely, and paragraph length is never bounded at all. The editor lays out the whole paragraph a key goes into, so one long line stalls every key.

The rtf module now gives a Fault reason plus check and checkPlainText, with per-paragraph bounds. The pad uses them both when opening and before saving, counted on the bytes to be written. The refusal text names the fault. I only need to update this file's top comment. It should say that notes, RTF or plain text, beyond the runs and paragraphs rtf.h reads are refused. It should also say the pad writes nothing it would refuse to open. Tests should cover a plain note of many lines, one over-long line, and saving that crosses either bound.